Creating a web view for a process slot currently relies on two mechanisms to find a related view: the slot's hidden keep-alive page, and a fallback search through all live views in the pool. This makes it hard to tell which view a new tab actually shares a process with. The rule should be simple and documented in one place: the first view of a slot starts its process, and every later view joins it through the hidden page. Tab behaviour should stay the same.

Today CreateView looks up the slot's entry in anchors_. If that entry is empty, it calls AnyViewIn to scan members_ for any view with the same slot. The new view is then made either as a "related-view" of whatever it found or with a fresh "web-context". Right after that, an empty anchor is filled with a hidden page related to the new view. That means the anchor is set the moment a slot gets its first member. So the AnyViewIn branch can only matter if a slot somehow has members but no anchor. Within this function that never happens. I still need to check whether anything else in the pool clears anchors_ entries while members of that slot remain. If nothing does, the fallback is dead and only blurs where the process really comes from.

I'll remove AnyViewIn and decide purely on the anchor. With an anchor, the new view is related to it; without one, it gets context_. I'll also move the comment above the anchor lookup so it explains the whole scheme, including the old race where a tab got an ending process. A test should check three things. The first view of a slot creates exactly one anchor. Later views, including template views, share that slot's process. Closing the slot's last tab and then opening a new one still loads the page.